When PNG pixel-format reduction is asked for, the deepening path still picks and rebuilds image-data streams from the file exactly as it stands. The comparison of a changed file against its original also rejects any file whose pixel format differs. A PNG that could shrink by moving to a smaller pixel format therefore gains nothing here, and a file already reduced this way fails the sameness check. Both should honour the reduction setting, while still proving that the pixels are unchanged.

Right now DeepenStreams hands the original bytes and the parsed StreamContainer straight to ChooseSmallestStreams. It treats the result as changed only when some chosen label differs from OriginalStreamLabel, and it rebuilds from the original. RebuiltMatches is then called without its new pixelFormatMayChange argument, which defaults to false, so only SamePngButImageData is accepted. SameButStreams does the same. The main archive stage already runs ReduceStreamContainer first and chooses streams for the smaller file, so this path should match it. I call ReduceStreamContainer with options.png, and if it fills reducedBytes I treat the reduced bytes and container as the working input for choosing and rebuilding. Reduction alone counts as a change, so changed starts from reduced. That matters because every stream may come back labelled ORG relative to the reduced file and still be worth keeping. The size check and RebuiltMatches still compare against the original bytes and file, which keeps the pixel check anchored to the true source. I pass reduced as pixelFormatMayChange.

Edge cases: for gzip, ReduceStreamContainer returns an empty label and leaves reducedBytes empty, so nothing changes. With reduce off, or with no smaller form, the label is "NONE" and the bytes stay empty. SameButStreams has no reduced copy to inspect, so it allows a format change whenever options.png.reduce is set. Tests should pin down three things: a reducible PNG deepens to something smaller even with all-ORG streams, it passes SameButStreams only with reduce enabled, and gzip is unaffected.